Rate-query modules can explain a result, for example why a query came back empty or what caveat applies, but the host only takes the rate and cannot reach that explanation. The host should be able to read a module's note about its latest query, so users see why a result looks the way it does.

LoadedModule wraps a QLibrary. In its constructor it uses bindExport to fill a fixed set of function pointers, such as SetProxy, QueryShipRate and CreateRQMCfgDialog. Each pointer starts as nullptr and has a const getter. Nothing reads a per-query note from the module, so any detail the module has about its last query cannot get out. I'll follow the existing pattern: a LastQueryNoteFunction member defaulting to nullptr, a lastQueryNote() getter, and a bind in the constructor. I'll look the symbol up by the RQM_LAST_QUERY_NOTE_NAME constant rather than a bare string literal, so the host and modules agree on one name.

Older modules will not export the symbol. bindExport probably leaves the pointer null in that case, but I need to confirm that. Either way, callers must check for null before calling it, and the feature has to stay optional. The typedef and the name constant need to live in a shared header, and that still needs a look. Tests should cover two cases. Loading a module that exports the note should give a non-null lastQueryNote(). Loading one that doesn't should give nullptr, with every other binding still working.